Drafts imported from the old line table can carry dates in other forms, such as "01/02/2023", "abc" or an empty string. Today the year-end notices may then report meaningless years or fail outright. Such drafts should still count as drafts, while the "exercice à clôturer" notices list exactly the real open years before the asked day.

The present kOpenYears query takes the first four characters of every voucher date, casts them to an integer, and keeps each year that falls before the asked year's start and has no row in exercices_clos. For a date like "01/02/2023" the prefix "01/0" becomes 1. For "abc" or "" it probably becomes 0, so bogus years appear in the notices. On the other engine the cast probably errors instead, which loses every genuine notice. The query also scans every voucher dated before the asked year's start. I could filter the query with a date pattern, but that differs between engines and still scans everything. Instead I read MIN(date) over dates at or after '1900-01-01'. That skips "01/02/…" and "", though "abc" still passes the filter. I then check that the first four characters are digits and return no years if they are not. From there I walk each year up to the asked one. For each year I look for vouchers between core::year_start and core::year_end, then check exercices_clos. notifications then emits the years in order.

The test validates one voucher dated 2024-06-30 and inserts raw pieces with the three odd dates. With those inserts, the notices should list exactly three drafts and 2024 as the only year to close. That shows the odd drafts are still counted, no year 0 or 1 appears, and 2024 stays visible.